The "no printer" tests in the preview window skip whenever the machine has a printer installed. They therefore check nothing on most developer machines. Each test run should use its own empty print scheduler so that these tests always run. If that scheduler cannot start, the tests should fail and say why, rather than skip.

The two tests PrintWithoutPrinterOrFileSaysSo and WithoutPrinterPrintGoesToThePdfFileOfThePrintDialog look at QPrinterInfo::availablePrinters(). They call GTEST_SKIP when the list is not empty, so their outcome depends on the host's printers. I want main() to start a private CUPS scheduler with no queue before the application object exists. Then the tests only need to reach that scheduler and learn whether it came up. I am putting small global accessors in the shared test support next to previewFonts(): a setter that main() calls with the scheduler and a problem string, a getter, and a problem query. Passing the scheduler through a fixture would not work well, because it has to exist before QApplication.

The default problem is "no print scheduler was started". If main() never calls the setter, the tests fail with that text rather than passing without checking. The getter returns the scheduler only when the problem string is empty, so a half-started scheduler never counts as usable. Each test should assert printScheduler() and print printSchedulerProblem() on failure. It should then assert that availablePrinters() is empty, which shows the host's queues are not visible. main() itself still needs a look to wire up startup and the problem message.